The main window class has become a dumping ground. It declares the menu commands, the file-data workflow and the direct data editor hooks, plus the report gathering and the solver-file writing. It also carries every menu and menu action pointer and a long row of one-line forwarders to the project document and the computation controller. The header is hard to read, and each concern's interface is repeated in two places. The window's header should shrink to its own responsibilities. Callers, tests included, should reach document, computation and command features through the object that owns them. Behaviour must not change.

Right now Frm_Vorlix declares several kinds of thing itself. There are the menu command handlers: File New and Open, the Edit menu opening, Edit File Data, Edit Results, Tools External and Tools Full Screen, plus Build_Report. There are the report types, Report_Source and Report_Gather, and the solver-file pair, Form_BeamData and Write_FileVRX. There is the editor hook Editor_Runner with its Editor_Call type, Open_Editor, and the DirectData_Client overrides. On top of that it has about twenty raw QMenu and QAction pointers and thin forwarders. Those forwarders pass straight to m_document: Save_FileDAT, Load_FileDAT, the three save menu clicks, Project_Path, Take_ProjectSnapshot and Ask_SaveChanges. Others pass to the computation controller: Cmd_Proceed_Click, Cmd_StopProcess_Click, Proceed, Computing and Engine. Every forwarder duplicates an interface that already lives in the owning object.

The window already follows a pattern for splitting itself up. Section_Modes is a friend member built with *this, Document() exposes the project document, and the page controls are inherited from small structs. I follow that pattern. The command and report logic moves into a Window_Commands member, a friend built on *this and exposed through Commands(). The menu pointers move into a Menu_Controls base, like the page control structs, so code that reads w->Menu_File_Save and the like still compiles unchanged. The forwarders are deleted, and the window exposes Computation() and the existing Document() accessor instead. I could keep the forwarders as compatibility shims. But that keeps the bloat the work is meant to remove, and there are few callers.

DirectData_Client now belongs in the commands object, since the editor talks to whoever opened it. That means the window no longer inherits from it. Its place in the base list goes to Menu_Controls. Editor_Runner becomes a static of Window_Commands. Engine stays reachable as the static ::Computation::Engine(). I have to qualify the class name with :: because the new accessor is also called Computation, and inside the window the member function would otherwise hide the type. The const overloads of Computation() and Commands() let const code ask, for example, whether a run is in progress.

Order of construction matters. m_commands sits at the end, after m_section. If the Window_Commands constructor only stores the reference, that is fine. It must not touch the menus, the pages or m_document during construction. I still need to check that the menu wiring in MenuTable.cpp binds slots to handlers that now sit on m_commands. For the save entries it should bind to the document directly, and it should keep the same menus and signals. Frm_Vorlix_Menus.cpp and Frm_Vorlix_Report.cpp probably turn into the implementation of Window_Commands. That includes code that reached private window members, which is why it is a friend.

Every caller of a removed name has to change, and the tests are among them. The menu tests' editor script now assigns Window_Commands::Editor_Runner(). Snapshot, path, save and load go through w->Document(). The proceed tests use Computation().Proceed_Click() and Computation().Running(). The report tests take Window_Commands::Report_Source from Commands().Report_Gather(). Other call sites probably exist in the startup, closing and page code, for example the closing question that calls Ask_SaveChanges or checks Computing. I need to search for each of them.

Since nothing should behave differently, the existing tests are the check. The report golden must come out identical through the new path. A second Proceed during a run must still do nothing, and Running() must read false afterwards. A save must still set the document path and clear the modified flag. The editor script must still be called with the commands object as its client. One more check is that the Edit menu's Results enabling and the full-screen mark still work after the menu pointers move into the base.